Work screens opened as tabs in the main window's work area get squeezed when their layout needs more room than the tab has, as at 1024×768. For example, a solution screen with a long status label next to a "锁定/解锁" button can end up with that button cut off or too narrow to show its caption. A screen that needs more space than its tab should keep its full laid-out size and be reachable by scrolling, not clipped. Closing the tab must still go through the screen's own close, so the screen can refuse. The tab title must keep following the screen's title.

Today `addForm` hands the form straight to `addSubWindow`. The subwindow's widget is the form, so the form is resized to whatever the maximized tab offers. When its minimum size is larger than that, it gets squeezed or clipped, and commands on the right fall out of reach. The title is copied at creation, and the subwindow then follows the form's later title changes as its own widget's. Closing the subwindow closes its own widget directly.

The fix I want is to put a scroll area between the tab and the form. With `setWidgetResizable(true)`, the form fills the tab when there is room and keeps its layout's minimum when there isn't, and scroll bars appear. I rejected per-form fixes, such as shortening labels or enlarging minimum sizes, because many screens would need them. Wrapping in one place covers all of them.

The wrapper changes several behaviours that other code depends on, so it must pass each one on. Closing: the tab's close now reaches the scroll area, so its `closeEvent` must call `close()` on the form and ignore the event if the form refuses. Title: I forward `WindowTitleChange` from the form with an event filter, and the explicit `setWindowTitle` in `addForm` goes away. Focus: the scroller sets the form as its focus proxy. Self-close: when a form closes itself from its own button it is hidden before it is freed. Before, that hid the tab's widget directly. Now I watch `HideToParent` on the form and hide the enclosing `QMdiSubWindow`, so the next tab comes to the front at once. The existing queued clean-up on destruction stays as it is.

Everything that asked `window->widget()` for the form now gets the scroller instead. I add a static `formOf(window)` that unwraps the scroller and returns the widget as-is for anything else. I recognise the scroller by its object name plus a `qobject_cast` to `QScrollArea`, so a form that happens to be a scroll area itself is not unwrapped. `forms()` and `windowOf()` switch to it. Outside this file, `TFrmMain::ShowWorkForm` and `WorkFormActivated` compare registry names and merge ribbon groups using `window->widget()`, so they must use `formOf` too. Because a self-closed form is now hidden before it is freed, the unmerge check should probably also treat a hidden merged form as gone. The destroyed handler should also unmerge when the destroyed form is the one merged.

A test should open a 500×300 area holding a form whose row needs more than 600 pixels. It should check that `formOf(tab)` returns the form, that the button keeps at least its size-hint width, and that the form is at least its minimum size hint. It should also check that the scroller's horizontal scroll bar has a positive maximum, and that retitling the form retitles the tab. The existing self-freeing-form test should keep passing.